Script errors and missing-file failures today land only in stderr and the hidden Lua console, so a designer playing the game never sees them. They should appear on screen as an error line that names where the problem is: the document loaded last and the script's own line number, correct even for cached scripts. Sound and texture load failures should be reported the same way, so mistakes are caught while testing instead of in a log nobody reads.

At the moment glLua_createVM opens the standard libraries inline. The loader keeps no record of which document it is loading, and a cached script runs as the body of a "function compiledScript_<n>()" wrapper that the host writes. Because of that wrapper, the line Lua reports for such a chunk is one higher than the line the designer wrote. luaConsole_reportError only quotes the failing line and adds a paragraph to the console, and opening the view would take the keys from the game at every error. So this header needs three new entries. glLua_getDocumentName remembers the document even when it could not be read, since that is the case the "Unable to locate file" line reports. glLua_scriptLineFromChunk subtracts one only when the chunk name contains the wrapper text and the line is above zero. A separate entry point, glLua_queueXMLFile, does what the script function loadXMLFile does.

I am also pulling glLua_openStandardLibraries out of createVM and declaring it here, because another state, probably the console view's, needs the same base, io, string, math and table set. Tests should pin down three things. A wrapped chunk at line 3 maps to line 2. A plain chunk and line 0 map unchanged. The document name is set before parsing, so it is already there when the file is missing.